Exports of a design (the table document behind the CSV and text-document outputs) leave out the notes attached to FRs, DPs and PVs. Someone reviewing an exported table cannot see the remarks the designer wrote. The export also treats labels and column titles as Windows-1252, so characters outside that code page do not come through. Notes should appear beside each tree's column, keeping their line breaks. Every exported text should come out as correct UTF-8. A design without notes should export exactly as it does now.

Right now the table document holds labels and column titles as Windows-1252 views into the design. `tableRowsOf` strips the stored numbers from each partner node's text and keeps a view of what remains. `build` copies `source.titles` straight into `m_columnTitles`. Each renderer then converts at write time: the text-document writer calls `appendCp1252AsUtf8` for each run of bytes, and the CSV writer's `field` calls a UTF-8 append. Only the title is UTF-8 already. The document has no notes at all, so the export cannot carry one.

Notes raise the encoding question. They are free text with line breaks, and labels and titles can probably hold text the code page cannot express. So I want one encoding inside the document, UTF-8 throughout, and renderers that only escape and never convert. Converting in each renderer would mean every renderer has to know which cell came from where. The cost is that a converted text no longer lives in the design, so a view of it would dangle. I'll route titles and labels through helpers, `fullTitleText` and `fullLabelText`. They return a view into the design when the text is already UTF-8, and otherwise they put the converted copy in a `TextKeeper`. The document owns the keeper through a `shared_ptr`, so a copied document still views live texts. `tableRowsOf` gains the keeper as a parameter. Copying every label into a `std::string` would also work, but it wastes memory on large designs where most texts need no conversion.

Notes go in as a per-row array of views, one per tree. `m_notes` stays empty when the design holds no note, and `hasNotes()` reports that. `note()` returns an empty view in that case, so callers don't need to check first. A "Notes" column follows each tree's column, and nothing else moves for a design without notes. The range texts are built from units typed in Windows-1252, and "±" is one of its characters, so they need `cp1252ToUtf8`. The `\xB1` in the `systemRange` comment becomes its UTF-8 form. The number ellipsis, now `\x85`, must become the UTF-8 "…".

In the text-document writer, `appendText` copies runs as they are and turns `\n` or `\r` into `<text:line-break/>`. A CRLF pair must give only one break. A space that opens a line should be kept the way one after a tab is. The design table's label share of the width divides by twice the tree count when notes are present, so a notes column is as wide as a label column. The CSV writer adds the notes head after each title and the note after each label. Its quoting already covers `\r` and `\n`, so multi-line notes stay in one cell.

Tests should check several things. A design without notes must give byte-identical CSV and text-document output. With one note, a notes column must follow each tree's column in both heads and rows. A note containing CRLF must give exactly one line break in the text document and a quoted cell in the CSV. A character outside Windows-1252 must survive in labels, titles and notes. "±" and the ellipsis must come out as valid UTF-8. A copied document must still render correctly after the original is destroyed.